When a version's natives come only as jars on the class path, which modern versions ship, the launch line passes an empty -Djava.library.path. The game then unpacks its natives into its working folder. The game should always be given a real natives folder that belongs to the version.

Today BuildLaunchCommand fills paths.nativesFolders only from libraries that IsNativeLibrary accepts. When a version brings natives as class-path jars that the game unpacks itself, that list stays empty. The line then carries -Djava.library.path= with nothing after it, and the game falls back to its working folder. The fix is to fall back to a per-version folder: the game folder, versions, the id, then the profile's nativesClassifier, written with the profile's separator so it matches the command-line form of the version jar path. I'm putting the common prefix into a private helper so that VersionJarCommandPath and the new function share it, and declaring the new function in the layout header so tests can compute the expected value.

Joining the folders needs care. The Windows build (startsThroughShell) ends every folder with the separator, while the host line should not leave a trailing one. The folders should also be returned on LaunchCommand, probably so the launcher can create the folder. Tests must pin down the exact single-folder value when no natives libraries exist, including the Windows text.